When a marquee selects many scattered layers on a large page, the layer outline takes far too long to show the new selection, and the whole window stalls. The outline should mirror such a selection quickly, whatever number of scattered rows it covers.

Today applySelection builds the ranges of the wanted rows with rangesOf and passes them to select with ClearAndSelect | Rows. This has two costs. The selection model compares the new selection with the old one range by range. The Rows flag also makes it widen each range to a whole row by merging ranges one at a time. Both costs grow with the square of the number of ranges, and a marquee over scattered layers can produce tens of thousands of them. The early return for an unchanged selection stays as it is.

My plan is to clear the selection first whenever the old one has more than one row, so the comparison has nothing to walk. Then I give the ranges whole with plain ClearAndSelect and drop Rows. Widening does nothing here anyway, since the rows have one column. An empty wanted set still just clears, and the current index and scrollTo still follow wanted.first(). One thing needs a look: clearing and then selecting probably emits selectionChanged twice. Any listener has to tolerate that, which m_applyingSelection presumably guards. A test should check that a large scattered selection shows exactly the wanted rows and no more.